The three grid-changing commands (increase detail, decrease detail, and resize along an axis) each repeat the same sequence: check for a refusal, build a change, install it. They should share that sequence once. Then a future fix or addition, such as undo recording, lands in one place and cannot drift between the commands.

Right now increaseDetail, decreaseDetail and the static resizeGrid each spell out the same four steps. They return early if refused() is true for their refusal function, declare a local GridChange, fill it with their plan function, and then call installGridChange. The only differences are which refusal and which plan get called, and resizeGrid passes yAxis and step along to both. I want one helper that owns that order. It gets a short comment saying these are the plain commands without an undo entry, which probably matters once an undo-recording path sits beside them.

I'll write it as a file-static function template that takes the refusal and the plan as callables. That lets the zero-argument pair be passed directly by name, and resizeGrid can wrap its calls in small lambdas that capture yAxis and step by value. A std::function parameter would also work, but it adds type erasure for no benefit. A macro would hide the control flow. Behaviour should not change at all: the refusal is still checked before anything else, and a refused command still never reaches installGridChange. Existing tests for refusals and for each command's resulting grid should still pass unchanged.